Mesh shadings (types 4 to 7: free-form and lattice triangles, Coons and tensor patches) currently paint as one flat colour, either the function's halfway colour or grey, filling the whole area. They should be drawn as their actual triangles and patches, coloured from their vertex data, so pages that use them look as printed.

Today PaintShading handles axial and radial shadings with a gradient brush. Every other shading type falls to the last branch, which fills the whole area with colours.front(). In ReadShading, meshes get the same single colour as function-based shadings. The mesh data lives in the shading object's stream, so ReadShading needs the object number to reach it. I plan to have the document cut each mesh into flat parts of 3 or 4 points, each with one packed colour. The painter then only draws polygons and never has to understand mesh formats. The mesh branch must come before the flat-colour fallback. The fallback colour still stays in colours, for meshes that cannot be read.

I turn antialiasing off and use no pen, because blended edges leave visible seams where neighbouring parts meet. I also clamp the point count to 4 so that a bad count cannot read past the array. Tests should cover two triangles that share an edge (type 4) filling a square with no gap, and a type 6 patch filling only its own bounds.